Opening a Firmata board cannot be stopped once it has begun. When the device does not answer, the opening sits in its waits until the full opening delay runs out, which can be long. Meanwhile the chooser's "Annuler" or an end signal at start-up can do nothing. Another thread should be able to cut an opening short. It should then give up within a few tens of milliseconds, send nothing more to the device, and release the port so it can be opened again. It should also report plainly that the opening was interrupted.

Today the opening runs on the serial thread through `ouvrirSurLeFil`, and every wait in it is one long block. `envoyer` calls `waitForBytesWritten` with everything left until `jusqua`. `recevoir` calls `waitForReadyRead` with all of `reste(jusqua)`. While the version is awaited, that is the time until the version request or the overall limit. With a board that stays silent and generous `DelaisCarte`, the thread does not look up until the limit, so no outside request can be noticed in between.

I don't want to reach into the port from another thread, for example by closing it to break the wait, because the port belongs to its own thread. Instead, the other side sets a flag, and the opening polls it. I'll share a small object holding an atomic boolean as a `shared_ptr<const ...>`. The caller keeps the writable end and the dorsal only reads it. The lambda handed to `fil_->executer` captures it by value, so it outlives `ouvrir()` even if that returns on its own timeout first. For polling to mean anything, no wait may be long. Both waits are therefore capped at a slice of 20 ms (`TRANCHE`), and the existing loops around `recevoir` already re-check the clock and the limit on each pass.

In `envoyer`, a slice that ends with a timeout or no error is not a failure. I clear the error and loop, and `jusqua` alone decides. Any other port error, running out of time, or an interruption all go down the old failure path. That path fills `echec`, defaults to `TimeoutError`, clears the output buffer and the error. Clearing the buffer matters most on interruption: nothing queued may reach the board later. One detail changes: when no time is left, it fails at once instead of waiting one millisecond.

In `ouvrirSurLeFil`, an `arreter` helper checks the flag and, if it is set, fills `r` with `ErreurInconnue` and "ouverture interrompue (chemin)", then closes the port. It runs before the device path is resolved, before each send, and before each read. The old `echecEnvoi` and `echecAttente` become helpers that send or read unless told to stop. One case needs care: a send that fails because of the interruption must report the interruption rather than a serial failure at `A_L_ATTENTE`. So after a failed `envoyer` I check `arreter()` again before calling `echecSerie`. Since `echec` is now local to each send, it no longer carries over between steps. `ouvrir()` itself also refuses up front when the flag is already set, without starting a thread, and gives the same message.

The header has to gain the interruption class and the constructor's new optional last parameter, which defaults to null so existing callers are untouched. The `ouvrir()` comment should say it may be called from any thread and what an interrupted opening returns. The code that actually runs an opening in the background and wires "Annuler" to it probably lives elsewhere, and it still needs a look to be sure it passes the same object to the dorsal.

The test should use a fake board that neither announces itself nor answers the version request. The delays should be long (tens of seconds) so nothing ends by itself. The opening runs in the background, and the test checks it has not ended after a short while, then interrupts it. It then expects the opening to finish promptly and `ouvrir()` to have returned false. `errorString()` should mention "interrompue", a write should be refused, and the board should have received nothing. Finally, a fresh `QSerialPort` must be able to open the same path, which proves the port was let go.